When a search finds no homolog, the -html result folder is left untouched. Pages from an earlier run can then sit there as if they were this run's result. The folder should still be written for such a run. The main page should say plainly that no homolog was identified. The summary page should hold the same no-hit block the text report prints.

There is a second gap in pairwise and single-subject runs. Their detail blocks carry no anchor at all, so the link in each summary row has nothing to land on. Those links should reach their block.

Today HtmlFolder only knows how to lay out hits. It has a summary page fed row by row, detail pages fed by Block, and Finish, which closes both and writes the main and viewer pages. mainPage builds its body from one big format string with the run info, the page count and the source of the detail frame. Nothing in it can express that there were no hits. The caller in the other file returns right after printing the no-hit block to the console. So an old folder survives unchanged and misrepresents the run.

I want the folder to record the no-hit outcome itself. I'll add a NoHit entry point that takes the report's no-hit block, escapes it, and puts it on the summary page, so the HTML matches the text output byte for byte apart from escaping. It also sets a noHit_ member. Finish passes that flag to mainPage, which inserts a short bold "No homolog identified." paragraph under the dataset line. I could have written a separate page generator for the no-hit case. Reusing the normal flow is better: OpenSummary(1, 0), NoHit, then Finish produce exactly the standard set of pages. With zero detail pages the frame source should probably stay about:blank, which the existing detail-count-zero path already handles. The insertion becomes a new argument {11} appended to the format call, placed right after the {5} paragraph. Every other index stays as it is, and a normal run gets an empty string. NoHit returns early when the folder is off, like the other methods.

The anchor problem lives in Block. When withAnchor is false, the subject line is written with no anchor at all. A summary row's link therefore has no target. I'll emit an empty named anchor padded to width_, the same name format the anchored branch presumably uses, just before the subject line. There is no hit-number line to wrap it around.

The caller has to change too. When there are no hits and -html is given, it must set up the folder, write Qry.pdb into sup, and call NoHit and Finish. It reports lost pages and a setup failure the same way the hit path does. The header comment describing call order and Block's anchor comment need updating.

Tests should pin down several things. The summary page contains the escaped block inside the pre element. The main page contains the bold line and about:blank. No detail page is counted. A folder finished without NoHit has no "No homolog" text. The old pairwise test asserted the absence of any "<a "; it now has to look for the exact empty anchor ahead of the subject line and confirm that no other anchor follows it.